Locking a PDF currently writes the saved document to the program's temporary folder and then copies it next to the user's file. That extra copy leaves the document in a shared location, doubles the writing, and can fail across volumes. The document should instead be written once, directly beside the user's file, readable only by its owner until it takes the original's place.

LockWithLibrary takes a TzoCustomPDFDocument and a path and returns 0 on success or -1 when the open password is refused. Today the document is saved into the program's temporary folder, copied beside the user's file, and its header is patched in that copy, presumably through PatchHeaderVersion on a platform::ReplacementFile. Only then is it swapped in, and only if the file is still the one that was read. The intermediate file in the temp folder is the problem. It sits in a location other users may be able to read, and the copy step is extra I/O that can fail for reasons unrelated to the document. I want the library to save straight into a single new file created beside the target and restricted to its owner while it is written. The header patch and the one-step replacement then happen on that same file.

The failure contract must stay the same. A refused password, a library exception, a file that changed in the meantime, or a write error must all leave the original byte for byte intact, with the new file removed. I still need to check that ReplacementFile can create its file with owner-only permissions and hand the library a path it can save to. Tests should pin three things. The original is unchanged after a failed save or a refused password. No stray file is left in the folder. No file appears in the temporary folder at any point.